Opening large DBF archives is slow. Every numeric field in every record goes through the general right-aligned number parser. In a column, each value nearly always has the same layout as the one before it: the same width, padding, sign and decimal-point position.

I want the reader to handle such fields much faster. The values read must be exactly what the general parser gives today. A field whose layout differs, such as one with a comma, an exponent or a different length, must still be read correctly through the general path.

Today a DBF field is read one character at a time. `PresMezery` skips the padding, comparing eight bytes against a word of spaces and then stepping single spaces and tabs. The general parser then walks the digits, and `kMocniny` supplies the powers of ten for the decimal scale. `CtiCasDne` has its own fast path for the writers' "hh:nn:ss.zzz" form. That is all correct, but each field costs the same even when the column has looked identical for thousands of records.

The reader in the other file is gaining per-column field offsets and widths through `PevnaPole`, plus a vector of per-column shapes. It needs a description of a field's shape that it can compare against the next record's bytes using a few word operations.

I am adding `TvarCisla(p, delka)` to build that description from one field. It applies only when the field is between 8 and 16 bytes wide and the text after the padding fits in the last eight bytes. It returns an invalid shape in every other case, including a blank field. The shape has six masks:
- `maskaPred` covers the bytes before the last eight. It is all ones at width 16, and otherwise has the low `delka - 8` bytes set.
- `vzor` and `maska` record which of the last eight bytes must be literally the same: the leading padding, any '-', and any '.'.
- `cislice` holds a 0x80 marker for each position that must be a digit.
- `pred` and `za` split those bytes at the decimal point, so the integer and fraction digits can be gathered separately.

`desetin` stores the number of decimals. A trailing '.' in the last byte gives `za` = 0 and zero decimals. `zaporne` notes the sign. A shape counts as valid only if it has at least one digit, so a lone '-' or '.' is rejected.

I considered caching the previous parsed value, or a per-column count of decimals, inside the reader. Both would still need a character-level walk to confirm that the next field looks the same. A byte mask makes the check and the digit gathering branch-free, and it stops the fast path from accepting anything the general parser would read differently.

The fast paths will live in the reader, so the pieces they share should be common rather than copied:
- the block space skip, now called through `PresMezeryPole`;
- the power-of-ten table, where `kMocniny` becomes an alias of `kMocninyDeseti`;
- the writers' time format, which becomes `CasZapisovatele`.

This file keeps its behaviour: `PresMezery` still finishes by stepping over single spaces and tabs, and `CtiCasDne` still falls back to its field-by-field parse. I still need to confirm one thing about `TvarCisla`: `PresMezeryPole` must leave nothing but real padding before `z`. Otherwise leftover spaces inside the last eight bytes would be classed as digit positions, and the shape would be useless, though not wrong.

The test should treat this as a property. For widths 8, 10, 14 and 16, take a set of sample values. Check that the single-field reader accepts exactly the fields the general parser accepts, minus commas and exponents, and that it gives the same value. Then check each pair of samples. A shape built from the first must match the second exactly when the two have the same length, the same sign and point positions, and no comma or exponent. The matched digits, scaled by `kMocninyDeseti[desetin]` and given the sign, must equal the general parser's result bit for bit. The samples should include "1.", "-.5", "-0.001", and a nine-digit value that does not fit the last eight bytes.